The application object is being split up. The shelf list now lives with the other list models, and whether the program has ended is kept in its own session state instead of on the application object. The app-level tests still reach straight into the application for the board, the shelf, quitting with saving and the ended flag. They no longer match the new layout, and they would break again on the next reshuffle. Please bring these tests in line with the new structure. Every scenario must still check exactly what it checks today: reported read errors, saved bytes, and retrying after a failed save.

These tests call the application object directly everywhere. They use app->board(), app->shelf(), app->quitWithSaving() and app->hasEnded(), and they include the shelf header from its old spot under board. After the restructuring the shelf header belongs under lists. The ended state is reached through app->session().hasEnded() rather than the application itself. So this file needs the include path and those calls updated at the very least.

I could swap each app->X() for the new location one by one. But the same pattern repeats across the board-window, trash-window and schedule-window tests, and each of those files would then encode the application's internal layout again. I'd rather have the shared fixture in common/apphelper.h provide board(), shelf() and quit(), and have the tests call those. The schedule tests would use a matching schedule() in the same way. Then the next move of a model touches one helper and not dozens of assertions. I keep app->session().hasEnded() explicit at the call site, because the ended state is exactly what these tests assert on. Hiding it behind another helper would blur what is being checked.

The edge cases must keep their meaning. In the failed-save test, todo.txt becomes a directory after start-up. quit() has to return false, the session must not be ended, exactly one message naming todo.txt must appear, and the board text must survive. After the directory is removed, a second quit() must succeed, and done.txt must hold the finished line once, with no duplicate from the first attempt. So quit() must be a thin pass-through that returns the same success value the old quitWithSaving did. It must not retry or swallow failures. Likewise, the unreadable-file test relies on the file that could not be read never being written. Whatever quit() does internally must still respect that.

Other files need attention too. The board-window test that closes the window no longer uses close()'s return value. It checks the ended session and that the window is hidden, so that test follows the same session move. The trash and schedule tests switch to the fixture accessors. Anything else that includes board/shelflist.h probably needs the new path as well, which is worth a search across the tree.

The tests should keep pinning down the byte-level results exactly as before. An empty start writes fourteen CRLF lines to todo.txt, writes an empty closet.txt, and creates no done.txt. The shelf append lands in closet.txt after the existing item. The retry produces a single done entry. With those assertions left unchanged, any behaviour drift from the restructuring shows up here and not in the field.